At high baud rates the port reader wakes once for every 10 bytes, which costs far more processor time than the data warrants. When the device fails (a USB adapter is pulled, the line hangs up, an I/O error occurs), the reader keeps reading the dead handle forever, and the window never learns the port is gone. I want history lines to look exactly as they do today, with fewer wake-ups while data streams in. A device failure should be noticed once and reported so the window can say why it was lost and recover. Received bytes lost to memory exhaustion should be counted, not silently vanish.

Today `run` loops on a `ReadFile` of `kReadSize` (10) bytes into a 50-byte `RxBuffer`. `DeliverRead` renders whatever came back as one line and zeroes the buffer. So a burst costs one read and one thread wake-up per 10 bytes. On a failed handle `ReadFile` returns FALSE, the loop ignores it, and it tries again. Its comment admits the full time-out is then the loop's only pacing. Nothing tells the window the device is gone.

The lines must not change, and that rules out simply asking for bigger reads. With the 20 ms time-out, a large read would merge bytes that now arrive as separate lines. Instead I remember whether the last read came back full. If it did, I nap `kStreamingNap` (4 ms), ask `ClearCommError` how much is queued, and read only whole tens of it, capped by a 4096-byte `RxBuffer`. That is what back-to-back reads of 10 would have found, so `DeliverRead` has to cut the read into lines of 10. If `ClearCommError` fails or fewer than 10 bytes are queued, I fall back to a plain read of 10, which keeps slow input identical. The nap waits on `changed_` with a predicate on `reading_` and `terminated_`, so stopping is not delayed by it.

For loss, I treat only `ERROR_BROKEN_PIPE`, `ERROR_DEVICE_NOT_CONNECTED` and `ERROR_GEN_FAILURE` as failures, and this relies on the layer now setting `GetLastError`. An abort from `PurgeComm` must not count. `ReportLoss` stops reading only if `port_` is still the failed handle, so a port swapped in meanwhile keeps running. Lines from the final read are queued before the loss is stored, and `linesReady` is emitted only on the empty-to-non-empty transition. `TakeLoss` and `TakeDroppedBytes` exchange their values to 0 under `queueMutex_`. The window then needs a reason text and a reopen timer. Tests should pin that a burst gives lines of 10 and slow bytes give today's lines. They should also pin that a hang-up is reported exactly once with its lines intact, and that a purge never reports loss.